The description of a run's settings in the log says nothing about loudness, even when a scenario asks to even it out. Anyone checking a run can't tell whether loudness was applied. Add a loudness line, but only when it is on, so that other runs read as they always did.

RunSettings::describe() builds a list of " * ..." lines covering the codec threads, the exact cut and the rest. It then joins them with newlines. Scenarios can now carry a loudness target, a true peak and an album mode, and the run's loudness settings reach the engine. The description still leaves all of that out. I want one line, " * loudness: " followed by describeLoudness(loudness), added only when loudness.on() holds. That way every block without loudness stays exactly as it was, and any test or reader comparing those blocks is unaffected.

For placement, appending at the end is the obvious choice, but I'd rather put the loudness line just before the tags line. So I find the first line that starts with " * tags: " using std::find_if, which needs <algorithm>, and insert before it. If there is no tags line, find_if returns end and the insert appends, so that case is handled. A test should check that a loudness run has the line just before tags, and that a run without loudness has no such line.